When a DXF is saved, erased objects are left out, but anything they own is still written. If a block record is erased, its entities still come out, and so do dictionary entries pointing at them. The result is a file where owners and entries name objects that aren't there. Saving should also leave out everything owned by an erased object, so every written reference resolves.

Today `entity`, `object` and the dictionary entry loop in `object` each check only `isErased()` on the object itself. An entity whose own flag is clear but whose owner (a block record, say, or a whole table) is erased is still written. A dictionary entry whose target hangs under an erased owner also keeps its handle. Erasing an owner doesn't mark its children, so the writer has to look upward itself. Cascading erasure at erase time is the other option, but it would change the model that callers see. I'd rather keep the fix in the writer. I'll add a static `isDropped` that walks `owner_` from the object upward and reports true if any link is erased. All three checks will use it, including the one for dictionary entry targets.

Owner chains are short, but a drawing may contain an owner cycle, especially now that lenient reads accept odd files. So I'll stop the walk after 64 steps and treat that as not dropped. The header comment needs to say owned objects are left out too. Tests should cover three cases. An entity under an erased block record is not written. A dictionary entry to such an object is skipped. A cyclic owner chain still terminates.